In the CBR values panel, typing a CBR value outside 0 to 100 % gets rounded and treated as a normal value. For example, -0.4 can end up as 0 and 100.4 as 100, and it is then stored and judged. Such a value should stay exactly as typed and be marked at the field with a reason. OK should not accept it, so impossible results never enter the record.

Right now `CCbrWertePanel::Werte` passes the typed text straight to `FormatiereCbrWert`, writes the formatted result back into `m_cbr`, and hands it to `BaueCbrWerte`. That function formats again and rounds once through `CbrIstwert`, with no range check anywhere. An out-of-range number therefore looks legitimate in the field and gets evaluated against the requirement. I plan to check the range in the domain layer through a `CbrUnmoeglich` that reads the range and unit from the CBR test's procedure entry. I would not clamp the value in the panel. Checking in the domain means `BaueCbrWerte` and `CbrIstwert` apply the same rule, so the value is stored trimmed, left unjudged, and counted as not complete.

In the panel I call `CbrUnmoeglich` on the typed text. If the value is out of range, I only trim it and do not format it, so it is not rounded. I then give `m_zahlHinweis` a single field and reason via `SetzeUnmoeglich` and call `Aktualisiere`. A valid value passes an empty list, which clears any earlier mark. Non-numeric text gives an empty result from `CbrUnmoeglich` and follows the old path. A test should cover -0.4 and 100.4 staying as typed with a mark, and in-range values being formatted as before with no mark.